The tokenizer tests drain the remaining tokens by hand: one GetNextToken and EXPECT_EQ per token, then a separate check for TOKEN_EOF. That is verbose. It only checks the end once. And the copy/assign test reads the assigned tokenizer from an already-exhausted copy, so it never shows that assignment carries over a mid-stream position. The tests should read the rest of a live reader as one string, confirm the end repeats, and show that copy and assignment both resume mid-stream.

The shared test header has a Tokens helper. It builds its own reader from text plus an optional configure callback and then loops up to 1000 times collecting "a | b | EOF". Because it owns construction, it can't be pointed at a reader that is already mid-stream. That is why the push-back, copy and position tests spell out each GetNextToken call. The copy test is also weak. It first drains `copy`, then assigns from that exhausted copy, so `assigned` only ever proves it yields EOF. I'll replace Tokens with Rest(Reader&), which drains whatever reader it is handed. RunCases will do the construction and configuration itself and then call Rest. The failure message loses the text, since Rest no longer has it. That's acceptable.

In this test I'll build `copy` from `tok` and assign `tok` into `assigned` before anything is read. Both should then give "word beta | EOF". Value(copy) should still read "EOF" afterwards. For SetPosInString(10), the expectation becomes "word beta | EOF". For a position past the end (1000), it becomes just "EOF". Rest checks that the end repeats, so each of these expectations also asserts a repeated EOF. The lexer's push-back test gets the same single Rest call per reader.